Question items are owned by the question controller, while each page only borrows pointers to them. This split causes trouble. A question's number follows the order in which the controller received it, not its place on its page. A question's page is found by searching every page. Which object may be torn down first, and who frees what, is fragile. Pages should own their questions outright. Numbering should follow page order. Pages and the question controller should be destroyable in either order. The document's "modified" flag should no longer live on the page controller.

Today each TPage keeps a vector of raw TQAItem pointers, and TQAControler holds the owning list. The page's destructor walks its questions backwards and asks the controller to RemoveItem each one. DeleteQuestion erases the pointer and then asks the controller to free the item. DetachQuestion drops a pointer without freeing it. On the item side, Number comes from the controller's own list order. That means a question inserted in the middle of a page is numbered as if it came last. PageIndex scans every page for the pointer. The controller's destructor clears every page's list so no page keeps a dangling pointer. That works, but it ties both lifetimes together.

I want the page to hold its questions as unique pointers and tell each one which page it is on when it is added. Then PageIndex becomes the page's own index. The controller stops storing items at all and derives Count, Item, IndexOf and its item list by walking the pages in order, so numbers follow page order. I considered keeping the controller list and re-sorting it on every insert, but that keeps two sources of truth. It also leaves the teardown-order problem open.

On the page side, adding returns the raw pointer so callers can keep working with the item. A null item is refused and nullptr comes back. Insert keeps today's placement exactly. A negative index, or an empty page, appends. Otherwise the question goes to min(QuestionCount() - 1, index), so an index past the end still lands before the last question. I also want a convenience that appends a fresh empty question. Questions() now has to build a vector of raw pointers instead of returning a reference to the stored list. Callers that held that reference need a look. When a question is deleted, or the page goes away, the controller only needs to forget the item, which probably means dropping its answer panel. That has to happen before the item is erased, while the pointer is still valid. If there is no controller, the page just frees its questions. The controller's destructor then no longer clears anything, because the questions belong to the pages. DetachQuestion goes away, so any caller that moved questions between pages needs reworking.

Separately, the modified flag, its setter and its listener leave TPageControler, and Clear stops resetting that flag. The editor model marks changes through the page controller today, so it has to move to the document. The other users of Modified, SetModified and SetModifiedListener probably need to move to the document too, and the header comment on Clear has to change to match.

Tests should check several things. A question inserted mid-page gets the number matching its position in page order. PageIndex reports the owning page. Insert still clamps past-end indexes to before the last question and appends on negative ones. Deleting a question, or destroying a page, removes its answer panel. Destroying the controller first leaves the pages and their questions intact, and destroying pages first does not touch a freed controller.